In the settings dialog, if I type a new opacity value into the active or inactive opacity field, switch to another window or open a menu, then come back, my typed value is lost. The field should keep what I typed, and "OK" should save that value.

When edtAlphaActive or edtAlphaInactive gets focus, eventFilter calls edtAlphaEnter every time, whatever the reason. That handler probably reloads the field from the stored setting, so typed text is lost. The FocusIn that fires when the dialog becomes active again, or when a popup menu closes, triggers the same reload. The FocusOut branch already acts only when FocusMovedWithinWindow(event) is true and the dialog is visible. So when focus leaves for another window, the exit handling never runs, and only the enter side fires on return. That mismatch is the bug.

I make the FocusIn branch use the same FocusMovedWithinWindow check, so the enter and leave handling now apply only to focus moves inside the dialog. Tabbing or clicking into the field still runs edtAlphaEnter as before. I need to confirm that FocusMovedWithinWindow treats the focus reasons for a popup closing as not within the window.

The test should type "200" into the active field and activate a separate QWidget. It should check that the field loses focus, then reactivate the dialog and check that the field has focus again with text still "200". Clicking OK must then store 200 in W_SmilieAlphaBlend_Active.